Every pane of a schedule embeds one of the support drawings as inline SVG. Today each request re-reads the drawing's source and re-extracts the markup, even though there are only a handful of drawings and they never change. The drawings should be prepared once and then handed out cheaply on every later request. Callers should still get empty markup for an unknown type or a missing drawing.

Right now `SupportPictureSvg` calls `PictureSource`, finds the first "<svg", trims the tail, and returns a fresh `std::string` on every call. When a schedule with many panes is built, the same eight drawings get re-read and re-copied again and again. There are eight of them, and they are fixed resources, so I can build all of them once in a function-local static array. The array is sized by `std::size(kSupportTerms)` and filled by walking `kSupportTerms`, casting each term's value to `SupportType`. The function then returns a const reference, so callers avoid a copy. Returning by value from the cache would also have worked, but it would still copy the string per pane.

The reference changes the header signature. Callers that bind to a reference now depend on the static's lifetime, which is fine. An out-of-range value returns a static empty string, and a source with no "<svg" leaves its entry empty. One point needs checking: indexing `drawings[support]` assumes the enum values line up with their positions in `kSupportTerms`. Tests should pin down that every known type returns markup starting with "<svg", that an unknown value returns empty, and that two calls return the same object.